Several readers of the sync client's JSON (the pinned release-trust file, runtime pointer files, state records, self-check output and the account answer) reject any document in which a member appears twice. The client itself reads such a document as plain JSON and keeps the last value. We should read these documents the same way the client does, so the two never disagree about what a file means.

Today `ensure_release_trust_for_key` reads an existing pinned file with `support::parse_strict(*text)`. That parser refuses duplicate keys, so a file that lists `"version"` twice fails to parse and returns `ReleaseTrustError::Changed`, even when the last value matches the expected document. Pointer files, state records, capabilities output and the connected-account answer go through the same strict call, so each of them also treats a repeated key as unusable. I'll give `parse_strict` a mode for duplicate keys, either refuse or keep the last value, and pass the keep-last mode at these call sites. I'd rather not loosen the default, because other callers probably depend on refusing duplicates. Apart from duplicates, everything stays strict: trailing text and a broken later value still fail.

Under keep-last the earlier value is dropped, so any token inside it has to be wiped before its memory is released, at any depth. The release-trust test must cover both orders. The expected value last should be accepted, and the other value last should be refused with exactly `Changed`. That shows the comparison uses the value the client would actually see.